The GUI test fixture cannot yet run a session that keeps bike records. Tests of the new records feature need a way to start the window with a chosen records file. Existing tests must keep working unchanged.

Right now GuiFixture builds a Session from a temporary settings path and a SimConfig made from the JSON and ignition time, then makes the MainWindow, starts the session and shows the window. The session is gaining a records choice: Off, a named File, or whatever the Settings say. That choice is read once on the session's thread when it loads, so the fixture has to set it before start(). Setting it before the window is built is probably best too, matching what main and the benchmark do.

I'm adding a third constructor parameter, a QString records path that defaults to empty. When it is non-empty, the fixture calls setRecordsChoice with From::File and that path. When it is empty I leave the choice alone, so current tests keep whatever default Session has. I still need to check that this default keeps no records. A test should pin down that the records file opens and that a visit is recorded against the simulated bike.